Sending a command to the display over a real serial port freezes the window: writing blocks until the operating system has taken every byte, and closing blocks again on a drain that processes no window events and has no bound. Bytes still queued when a close gives up are dropped without anyone noticing, so a command can be reported as delivered when it never left. A driver can also claim to accept a framing it did not apply. Writing should return at once, closing should wait with the window staying responsive and report lost bytes, and an unapplied framing should make the open fail.

Today Output writes the bytes and then loops on waitForBytesWritten(100) until the write buffer is empty or a budget runs out. The budget is the bytes' line time plus two seconds, capped at 120000 ms, and it assumes ten bits per byte whatever the framing. If the buffer is not empty at the end, Output closes the port and throws WriteFailed. close() repeats a similar wait and then calls tcdrain on Unix, which blocks with no bound. Both waits keep the event loop from running, and whatever close() could not send is silently thrown away. The destructor also goes through close(), so ending the program can hang on a dead line.

I want writing and waiting kept apart. Output should hand the operating system only what it takes right now and then return. pushToSystem does this by calling waitForBytesWritten(0) repeatedly and stopping as soon as the queue stops shrinking, so it never writes into a full queue, which would count as a port error. The real waiting moves into close(), through a new drain(). That keeps the behaviour callers rely on: nothing written before a close is lost. I rule out keeping tcdrain or a blocking waitForBytesWritten in close. Neither lets window events run, and tcdrain cannot be bounded. Instead drain steps in kDrainStepMs slices through modLumo::WaitMilliseconds and reads time from modLumo::Clock(), so the window stays live and a test can probably drive a controlled clock. It also stops early when modLumo::WaitsAbandoned() says so.

"Queued" now has to include bytes already handed to the kernel. queuedBytes adds TIOCOUTQ to bytesToWrite where that ioctl exists. The budget uses the real framing: a start bit, the data bits, one parity bit unless parity is 'n', and one or two stop bits, plus two seconds. When the budget runs out, I flush the output queue with TCOFLUSH and return a message that names the leftover count and the budget. If the port closes itself while draining, I return m_sLastFault, or a generic "closed with bytes unsent" text when it is empty. close() still closes and clears the error either way, and then throws WriteFailed if anything was lost. The destructor calls m_port.close() directly, because the program is ending and waiting makes no sense. The write-failure path in Output also closes directly, since draining a port that just refused a write is pointless.

For framing, I read the line back with tcgetattr after applyFraming and compare it through AppliedFraming::NotApplied. Any setting that did not take makes open fail with InvalidSettings, and the port is closed by the existing catch. Pseudo-terminals keep 8 data bits and no parity, so I skip them rather than fail every pty-based test. Off Unix the check does nothing.

Since close now throws, callers must care. In CLumo, DropPort becomes ClosePort returning a bool. Disconnect ignores the result. Exchange turns a failed close after a command into NotConnected, because discarded bytes mean the display never got the command. LastFault() goes from the header, so any remaining callers still need a look.

Tests should pin down several things: Output returns without waiting on a line that does not drain; close on such a line waits past the framing-based budget on the controlled clock, then discards and throws WriteFailed with the port closed; Exchange reports NotConnected in that case; a line that drains in time closes cleanly; the port dying mid-drain reports the recorded fault; a driver that ignores parity or data bits makes open throw InvalidSettings, while a pty opens normally.